A copy run can hold a pair whose target is the same object as its source. That pair reads the very object it is overwriting, so the result is undefined and the source data can be lost. Such a request should be refused up front, before any pair starts, and nothing should be copied.

Today `check_targets` resolves each pair's target to an `io::ObjectKey`. It refuses a target that equals the response file's key, and it refuses two pairs that share a target through the `writers` map. A pair whose source and target resolve to the same object passes both checks and runs, reading what it overwrites. I compare keys rather than URI strings because spellings can differ while naming one object. So I resolve the source with `io::object_key(pairs[i].from)` and refuse when it equals the target key. The error names the redacted source, like the other messages. If the source does not resolve, I skip the check and leave it to fail in its own pair, matching how an unresolvable target is treated.

The header comment on `run_copy` and the comment above `check_targets` need to list the new refusal. find-copy can produce such pairs when the target folder is the source folder, so it should prune its own targets before building pairs. Tests should pin down a same-object pair spelled two ways being refused with nothing copied, and an unresolvable source still reaching its pair.